When another desk changes a customer's price category after a lab has been located, the next test typed into that lab is still priced at the old category. It only picks up the new one if the lab is located again. The next test priced should use the customer's current category, so that charges follow the change without anyone having to re-locate the lab.

Today PriceCat on the tests part is set only in LabSyncCustomer. That runs when the lab's customer is synchronised, and it takes the trimmed Cust_Cat of Query_Customer, falling back to "1" when it is empty. After that, PriceBreak reads price levels off the chemistry row and uses whatever PriceCat was captured. A change to Customer made elsewhere is therefore never seen. I'd rather not re-sync the whole customer on every price, because that reopens views. Instead I'll give the tests part a hook, BeforePricing, that PriceBreak calls first. The lab window sets the hook in its constructor and clears it in its destructor. The hook calls a new RefreshPriceCat, which re-reads the customer only when refreshIfStale reports a change (probably via change notices) and then moves to the first row.

The edge cases are these. Skip the refresh if the customer query is inactive or being edited, if there is no lab row, or if the query's customer parameter differs from the lab's Customer_code. In each case the existing PriceCat stands. A test should locate a lab and change Cust_Cat to 3 from another connection. It should wait for the Customer notice, then type a new test code and check that the posted price is the Price_3 amount, with no messages shown.